Force-closing the game sends a kill to whatever pid was recorded. If the game has already exited and the system reused its id, the kill reaches an unrelated process. The force-close should only kill a process that is still the game. Separately, the update banner's download needs an app-level port: use the in-app updater where there is one, else open the web site.

Today the production AppPorts wires kill_process straight to kestrune::kill_process. That function only checks is_process_alive and then sends SIGKILL. Nothing confirms the pid still belongs to the game, so a reused id gets killed. The process layer now offers kill_game_process. It opens a pidfd, checks that the process is a game, and signals through the descriptor, so the check and the kill reach the same process. Where pidfd_open is missing (ENOSYS), it falls back to a plain kill after the check. I'd rather route the port there than add a game check inside the app logic, because only the OS layer can close the window between checking and killing. The port's signature stays std::function<bool(uint32_t)>, so callers and the recording test double don't change.

I also need to fill the new hand_over_update port. It forwards in_app_updater, the optional version and the endpoints to kestrune::hand_over_update, which means including updater/updater.hpp. Tests should pin down two things. DownloadUpdate should record a handover with the right flag and version in PortLog. ConfirmForceClose should still append to the killed list.